When the hardware doesn't pace flips itself, Flip with sync falls back to sleeping until a millisecond target. At 60 Hz that makes frames alternate between 16 and 17 ms, and the sleep itself can overshoot, so motion judders visibly even though the long-run rate is correct. Frame intervals should come out even at the requested rate, to well under a millisecond. Separately, opening graphics on a virtual or composited screen, where flips return immediately, spends a full second probing whether the hardware paces frames. That probe should give up quickly when flips clearly aren't waiting for the display.

Today FramePacing keeps everything in whole milliseconds. OpenGraphics sets period to 1000 / hertz and remainder to what is left over per second. Each software-paced Flip advances target by period. It also adds remainder into accumulator and adds one extra millisecond whenever accumulator reaches hertz. It then sleeps with SleepMillis for the difference to ClockMillis. The average is right, but individual frames at 60 Hz alternate between 16 and 17 ms. A millisecond sleep can also overshoot by about that much again, so intervals wander further. That uneven spacing is the judder.

I want to keep the same scheduling idea, with the leftover carried in an accumulator so nothing drifts, but at a finer resolution. I'll add a steady_clock deadline and track period_ns, remainder_ns and accumulator_ns. These are computed exactly like the millisecond fields, but from 1000000000. Each frame advances the deadline by period_ns. The accumulator spreads the remainder_ns nanoseconds of each second across frames, and adding one nanosecond whenever it crosses hertz keeps the schedule exact over a second. I'm keeping the millisecond target updating alongside. Other code may read pacing.target, and I still need to check whether anything does, so it is cheaper to keep it consistent than to remove it now.

For the wait itself, a plain sleep_until has the same overshoot problem. So the new WaitUntil sleeps until one millisecond before the deadline, and only if more than that margin remains. It then yields in a loop until steady_clock passes the deadline. That costs a little CPU in the last millisecond, but it gives even intervals. Spinning for the whole frame would be wasteful, and sleeping for the whole frame is what we have now.

The late-frame rule stays: if the deadline is already past, there is no burst of catch-up frames. The deadline resets to now, and target resets to ClockMillis so the two clocks stay aligned. In OpenGraphics the period_ns computation guards hertz > 0. The existing millisecond line divides unguarded, so I should probably check whether hertz can be zero there. The deadline is initialised to now at open, so the first frame waits one period.

HardwarePacesAt currently loops for up to a second looking for three consecutive flips within a millisecond of the period. On a virtual or composited display, Flip(1) returns almost instantly, so the loop burns the whole second before returning false. I'll count flips whose difference is below -1, meaning they came back well inside the period. Ten in a row end the probe with false. A flip that matches resets this counter, and so does one that runs long. That way a single early flip mixed into genuine vsync can't tip the result, and three matches still win as before.

For tests, I'd use a fake driver whose Flip returns immediately and check that HardwarePacesAt returns false after ten calls rather than running a second. A driver that sleeps exactly one period should still be detected after three. I'd also check that an early flip followed by a slow one resets the early count. For pacing, I'd measure intervals over many frames at 60 Hz: each should sit close to 16.67 ms rather than bimodal at 16 and 17, and the total over a second should match. After an artificially long frame, the next interval should be one full period, with no catch-up.